The cache file that the resolver writes on an orderly stop and reads back at start keeps answers, negative answers, bogus marks, delegations and zone keys. It does not keep the validated NSEC denial ranges, so after a restart the resolver cannot synthesise NXDOMAIN or wildcard answers from proofs it had already checked. It has to go back upstream for them. Those ranges, including wildcard expansions, should survive a restart. Each should keep only the time it had left and expire on the new clock, just as the other entries do.

Today the cache file round-trips three kinds of state through encodeCacheFile and decodeCacheFile: answers, delegations and zone security. The test's ClockedCache builds a Cache on a private monotonic clock. The test saves seven entries with a chosen wall time, then loads them into a fresh cache whose clock restarts at 20 and whose wall time is 100 s later. It checks what survives and when it expires. The denial cache, which holds the NSEC chains used to prove names absent and to expand wildcards, lives beside the answer cache and is never saved, so a restart loses it completely.

I plan to give the file a fourth entry kind, one entry per signed zone. Each entry holds the zone's SOA packet and every range, with each range marked as wildcard or not. Each item carries its own absolute wall expiry, the same way answers and delegations do. I prefer a per-zone entry to one entry per range because the SOA is shared by all of the zone's ranges, and a single entry lets the reader rebuild the zone in one step. The encode and decode functions gain an optional DenialCache pointer. It defaults to null, so existing callers still compile. When the pointer is null on decode, denial entries are still checked but then skipped. For that the reader needs a three-way outcome of merged, expired or skipped in place of the old bool. Otherwise "not live" would mean two different things.

In the test, ClockedCache should also hold a DenialCache on the same shared clock. I will give it a decode helper that passes that cache, and an entries() helper that also counts denial ranges. The malformed-file cases and the everything-expired case can then assert that nothing at all was loaded, and no side of the state is left out. I also need a small fixture that builds an NSEC chain apex → second → apex with an SOA. Signatures can be omitted, because the denial cache trusts its caller. I will build it twice. The first copy, for signed.test, is stored with put and a 900 s lifetime. The second, for wild.test with "*" as the second name, is stored only through putWildcard, together with an expanded A record for x.wild.test. That second zone is the edge case: a zone known only from a wildcard proof has no SOA kept, and the file has to represent that without inventing one.

With those two zones the saved file has nine entries instead of seven. After the restart, eight load and one expires (short.test, as before), and the reloaded denial cache holds five ranges. The checks that matter are these. A query for b.wild.test still produces a synthesised answer whose owner is b.wild.test. A query for b.signed.test still yields nx_domain. The timing is the sharpest check. The ranges were saved with 900 s and the restart happens 100 s later, so they must still answer after 799 more seconds and stop answering 2 seconds after that. This proves that only the remaining time is carried over. After that the existing delegation timing check continues, so I shift its clock advance to keep the original 7100 total.

The truncation test walks every cut point of the saved file and expects the entry boundaries to be exactly the ends of the entries. It therefore now expects nine ends, and it goes through the decode helper so that denial entries are merged during that test as well.

Outside this test, the fuzz harness should pass a denial cache in both passes and count its ranges when it checks that a refused file changed nothing. The "more entries held than loaded" check probably has to go, because one denial entry can add several ranges. The writer and the recursor's save and load paths still need to be reviewed so that they pass their denial cache through.